Turning a caught failure into readable text is implemented over and over: the templates, user data and locations providers each carry an identical private helper, and the reader provider, the startup code, the main app code and a scanning-path header have their own simpler variants. These copies can drift apart and render the same error differently. Every one of these places should describe failures through one shared, consistent routine.

In this provider, failureText rethrows an exception_ptr and gives AppException and platform::BackendException their toString(), a plain std::exception its what() as UTF-8, and anything else "unknown error". The user data and locations providers hold a byte-for-byte copy. The reader provider has a weaker errorText that skips the AppException and BackendException cases, and the startup code, the main app code and a scanning-path header each define an errorText taking a std::exception. The problem is duplication, plus a real inconsistency: the same BackendException would be rendered differently depending on which file catches it.

I'll put one errorText in a shared models/error_text.h, with overloads for std::exception_ptr and for const std::exception&, and include it everywhere. Here that means dropping the local failureText and calling errorText in the listener setup path of _subscribe and in the _autoSelectDefault warning, whose prefix text stays as it is. Taking the richest variant, with the AppException and BackendException cases, keeps this file's messages as they are. The std::exception overload probably needs to dispatch by dynamic type too, or a copy being retired may lose detail. A test should feed each exception kind and a non-standard throw and pin the resulting strings, including "unknown error".